Switching bypass on this plug-in is abrupt in both directions. Turning bypass on cuts straight from the processed sound to the dry input. Turning it off is worse: the processing restarts from empty, so the first moments after re-enabling are a jump into audio that has not settled yet. Both can click or glitch audibly in a session.

Switching either way should be a short, smooth crossfade between the processed and the bypassed signal. On the way back from bypass, the processed sound should only be heard once the restarted processing is running on current audio.

Today `processBlockBypassed` copies the mono input, calls `clearAudioActive()` and then runs the input through `bypassDelay`. That delay matches the latency of the two limiters, so the dry signal lines up with the processed one. `processBlock` pushes the input into `bypassDelay` and runs `processSlice` over slices of at most the prepared block size. So the host's bypass flag selects one path or the other per block, with nothing in between. The cut is instant. On the way out of bypass, the engine and the limiters start from nothing, because they were cleared while bypassed. The first processed samples come out of empty lookahead buffers and unsettled delay lines and gain ramps.

I want a `BypassCrossfade` object that knows whether it is fully processed, fully bypassed, or in between. I prepare it with a fade length of `bypassFadeSeconds` (0.015 s). I also give it a hold time on the processed path of the latency plus `engineSettleSeconds` (0.05 s), so the restarted engine runs unheard until its output reflects current input. One alternative is to keep the engine running during bypass so there is nothing to settle. That spends full CPU while bypassed, and it changes the existing contract that the stretch is dropped. A plain crossfade without the hold would just fade in the stale start.

Both entry points route to a shared `processSwitchingBlock (buffer, bypassed)` whenever the crossfade is not in the steady state that matches the host flag. `processBlock` goes there when `isProcessed()` is false, and the bypassed path when `isBypassed()` is false. Inside, I build the dry signal per slice. I copy the slice into `dryBlock`, run `bypassDelay.process` on it, then process the slice in place and hand both to the crossfade. This has to go slice by slice, like `processBlock`, because `dryBlock` is sized only to `samplesPerBlock` at prepare time. A whole host block may be longer than that, so I assert the size. I pull the do/while slicing loop out into a `forEachSlice` helper so both paths share it, including the rule that an empty block still counts as one zero-length slice.

Several edge cases need care. `clearAudioActive()` on the bypassed path must now only happen once fully bypassed, not while still fading out. Otherwise the processed half of the fade would be cut mid-way. The early return for an unprepared processor or fewer than two channels still clears, as before. The engine may also restart during a switching slice, for example from the silence timeout or a mode change. I detect that by comparing `engineRestartCount` around `processSlice`. When it changes I call `restartProcessedPath()`, so the hold starts again and the fresh engine is not heard before it settles. Re-toggling mid-fade should reverse smoothly from the current mix. That is the crossfade class's job, and it is worth checking there.

The header needs the new members, an accessor for diagnostics, the two constants, and an updated comment on `processBlockBypassed`. `prepareToPlay` prepares the crossfade and sizes `dryBlock`. Tests need reproducible engine output to compare against, so I add `seedRandomSourcesForTesting`. It seeds the engine and the thread-local `DspHelpers::threadRandom()`, to be called before `prepareToPlay`.

A test should pin down several things. There are no large sample-to-sample jumps at either switch. Steady bypass still equals the input delayed by the reported latency. After unbypassing, the output stays dry for the latency plus the settle time and then fades to match a freshly started, seeded processor. An engine restart during the fade resets the hold. Host blocks longer than the prepared size, and empty blocks, behave the same as ordinary ones.